Formant tracking misbehaves on recordings made at high sample rates. Today the predictor is fitted to the frame at the image's full rate. At 44.1 or 48 kHz, especially with some background noise, the poles get pulled toward the empty band above about 5.5 kHz and F1–F3 come out wrong. Users also have to pick a different order for each rate. What I want is formant tracks that stay accurate from 8 kHz up to 192 kHz, including noisy high-rate material, with one default order that works at every rate. Frame levels should still be measured at the recording's own rate.

At present FramePredictor reads the frame, plus n + 2 samples of history, straight from the image. It takes the RMS level from those samples and builds the weighted-covariance predictor on the first difference at the image's own rate. The order callers pass therefore has to grow with the rate: the test chooses 26 above 30 kHz and 18 below, and TFAnalysis works out ncoef as roughly 1/T + 4. At high rates most of the spectrum above the formant band is noise, and a full-rate LPC spends poles modelling it. That is why F1..F3 go wrong on noisy 44.1 kHz input.

My plan is to analyse at a reduced rate. The integer step is the largest D that still keeps at least 11 kHz, twice kFormantBandKHz. That maps 44.1 to 11.025, 48 to 12, 32 to 16, and leaves 8 kHz alone. I use an integer step rather than a true resampler because it only needs an anti-alias FIR followed by picking every Dth sample. The FIR is a Blackman-windowed sinc with 16D+1 taps, cut at 0.9 of the reduced Nyquist and normalised to unit DC gain. It is cached per step in lp/lp_step on TFFBCalc. The level stays at the full rate, so I read the frame into a separate raw buffer for it.

Some edge cases need care. A non-finite or non-positive T must give step 1. The filtered read starts before the frame, at n + 2 steps back minus the half-width K, and it can run past nsamp, so I have to Require the extra samples. If the reduced frame length Ld is below 1, the predictor falls back to the trivial one. The order given to an analysis is now the order at the reduced rate, kDefaultFormantOrder = 12. TFAnalysis therefore has to convert between ncoef and coef_ms using FormantAnalysisMs instead of T, and I need to probably check other callers that scale the order by rate. Tests should cover vowels at 96 and 192 kHz, which should now be accurate, and 44.1 and 48 kHz with 20 dB SNR white noise, all run at the single default order.